Scripts cannot yet use game objects as message-driven actors. Starting a thread function on an object always fails with a thread error, and a script thread has no way to wait for a message. `new` on a class derived from "GameObject" also produces a plain object that never joins the context's router. The goal is that a thread started on a game object registered with a router runs on that object. Such a thread should be able to wait for messages, identified by major and minor id, and resume at the right place when one arrives. Messages that arrive at the wrong moment should not be lost silently.

Today a GSThread holds a stack, its owner reference, flags, a run state, a resume point and a timed wait. Run counts the wait down and returns ER_Blocked until it expires, then executes. Nothing lets a thread block on a message. CallScriptFunction always runs on g_current or the shared thread, so native code cannot aim a call at a particular object's thread. The L_START opcode checks the receiver and then always fails with ER_ThreadError, so thread functions are unusable.

I'll give the thread the state of a pending wait: a list of Block entries, each a major id, a minor id (1 meaning any minor) and a target pc. It also gets a bounded queue of messages. OfferMessage resumes a waiting thread whose handler matches, pushing a "Message" object onto its stack. For a thread that is not waiting, it keeps the message when asked to enqueue. ProcessQueue runs after a wait installs its handlers. The first queued match resumes the thread, later matches stay queued, and non-matching messages are discarded. I'm keeping the queue per thread rather than per object, because handlers belong to one wait of one thread. The owner subscribes to the handlers' major ids, so DropHandlers has to unsubscribe them. That is why Reset clears the queue and drops handlers, and why Run drops them when a resumed thread continues. For targeted calls I'm adding CallScriptFunctionOn and making CallScriptFunction a thin wrapper that passes g_current or the shared thread, so existing callers keep their behaviour.

Edge cases to handle. When the queue reaches kMaxQueuedMessages, which I'm setting to 1024, the overflow is reported, the queue emptied and the new message dropped. OfferMessage returns false when nothing matches or the owner lacks a router or context. The header needs Router.h for the message types, a forward declaration of GSGameObject for OwnerGameObject, and deque/vector. The interpreter's L_NEW must create a GSGameObject for GameObject-derived classes and register it with the router. L_START must move the receiver and arguments onto a new thread of the owner.

Tests should pin down several behaviours. A waiting thread resumes at the matching target with the message on its stack, and the any-minor handler matches every minor. Queued messages are consumed in the first-match order described above. Overflow at the limit empties the queue. Reset leaves no handlers or queued messages. Starting a thread on a non-game or unregistered object still yields ER_ThreadError.